The two-variable descriptive statistics report goes wrong when values are very large. With data near the top of the double range, say around 1e300, the mean, standard deviation, regression lines, correlation and determination can come out infinite or NaN. That garbage is printed in the summary table as if it were a result. The cross graph also draws reference and regression lines from values a float cannot hold, so they end up stretched across the plot. The report should show "Not Defined" wherever a figure is not finite. It should leave out lines that cannot be placed, not draw them wrongly. Its count block should also report the records that are not numbers, as the one-variable report does.

Right now the cross graph uses a helper, `Line`, which builds a two-point `Vis2PolGraph` from doubles, and every caller hands it straight to `graph->Add`. The graph's elements store floats. So a bound, mean or regression end beyond a float's range turns into an infinity, and the segment is drawn across the whole plot. Nothing checks for that. The summary table prints `g.r`, `g.determination`, the means, the spreads and the `LineText` of each regression with `strprintf`. It only guards against a zero spread (`p.sdY != 0`, `p.sdX != 0`) and against `g.defined`. An infinite or NaN figure is printed as "inf" or "nan".

Part of the trouble is upstream. `ComputeCorrelation` is moving to power-of-two scaling, so moments of values near 1e300 no longer overflow. Its test expects a finite slopeXY of 0.5e300 and an interceptXY of -1e300. That fixes the statistics, but it does not make every result small. The slope and intercept can still be huge doubles that no float can hold, and some figures may still come out non-finite in extreme cases. The report side has to cope with both.

For the graph, I mean to replace `Line` with `AddLine`. It checks that each of the four coordinates survives a cast to float, and if one doesn't it adds nothing. Filtering inside the helper is better than guarding each of the roughly ten call sites. Returning a null pointer for callers to test would be clumsy, since `graph->Add` would then need checks everywhere. The check casts to float before `std::isfinite`, not just testing the double. A value like 1e300 is finite as a double but infinite as a float, and that is exactly the case that breaks the drawing. The one-variable histogram gets the same rule through a `Placeable` predicate, so both reports behave alike. The legend sample lines go through `AddLine` too. Their `dataX`/`dataY` values come from the axis scale, and with an extreme axis those could also fall outside float range.

For the table, I'll add a small `shown` lambda. It returns the formatted text when the value is finite and "Not Defined" otherwise. A `line` lambda asks for both intercept and slope to be finite before calling `PairStatistics::LineText`. The existing zero-spread and `g.defined` conditions stay on the outside, so every case that was "Not Defined" before still is. The mean and standard deviation cells go through `shown` as well. I'll rename the lambda parameter from `line` to `text` so it doesn't shadow the new helper, and I'll extend the comment to name the too-large-for-a-double case.

The counts block gains `p.records.NotNumbers()`, matching the one-variable page. Non-numeric records are now counted apart from missing ones, and `AddCounts` takes them as a further argument. I still need to check that every caller of `AddCounts` passes the new count.

Edge cases: a line with one end placeable and the other not is dropped whole, not clipped. That's acceptable for reference lines, though with an extreme slope a regression line may disappear. A NaN fails `isfinite` after the cast and is dropped too. Huge but finite figures like 5e+299 still print as numbers, which is correct. The statistics test pins the scaled computation at 1e300 magnitudes: the X mean, spreads, r, determination, both slopes and intercepts, and that `LineText` gives "2.3+1.4e-300*X". A report-level test would be worth adding. It should check that a non-finite figure renders as "Not Defined" and that a graph with float-overflowing bounds carries no line for them.